The 64-bit AVX-512 partition is slower than it should be. Every vector that goes through the splitter needs two compressions, one for the keys that belong below the pivot and one for the rest. Compression is costly on some AVX-512 cores, and this per-vector step is the hot path of the sort. I want 64-bit keys to partition with less work per vector. The 32-bit path should keep its current behaviour, and the output of a partition must not change. The read-side bookkeeping and the choice of pivot sample size should also be tidied where that helps throughput.

Right now `Splitter::put` compares a vector against the pivot to get mask `m`, masked by `valid`, and counts it into `c`. It then runs `V::compress` twice. The first result goes to `a + lo` under `low_lanes(c)`. The second, on `~m & valid`, goes to `a + hi` after `hi` drops by `count - c`. Both compressions keep lane order, so each group is stored in lane order. This is the per-vector hot path, and compression has high latency on some AVX-512 parts, so paying for it twice per vector is the cost I want to remove.

For 64-bit keys a vector has only 8 lanes, so there are just 256 possible masks. I can precompute, for each mask, one lane order: the lanes in the mask first, then the others, each group in lane order. One `_mm512_permutexvar_epi64` with that index row then gives both groups in a single register. The table is 256 rows of 8 `int64_t`, about 16 KiB, 64-byte aligned, and built by a constexpr constructor so it costs nothing at run time. The same idea for 32-bit keys would need 2^16 rows of 16 indices, which is too large. So I gate it with a per-type `kSplitByTable` flag: V32 keeps the two compressions, V64 takes the table. Doing the split with `if constexpr` leaves the V32 code unchanged.

With the reordered vector `w`, the lower keys are lanes [0, c) and are stored exactly as before. The upper keys should be lanes [c, count). Rather than shift them down, I store `w` at `a + hi - c` under the mask `low_lanes(count) & ~low_lanes(c)`, so lane c lands at `a + hi`. This only works if the lanes outside `valid` sort after the valid upper lanes. That holds if `valid` is always the low `count` lanes, which I still need to confirm at every caller of `put`. The pointer `a + hi - c` stays inside the array because the new `hi` is at least the new `lo`, which is the old `lo` plus `c`. Since both methods keep lane order within each group, the output should be identical to the compression path.

Two smaller changes go with this. The `take` lambda in `partition` currently branches on which end has fewer free slots. That branch is data dependent, so I rewrite it as selects. The choice (`rd_lo - s.lo <= s.hi - rd_hi`) stays the same, and so does the update to `rd_lo` or `rd_hi`. In `split_step`, the switch from the 1-sample to the 4-sample median currently happens at `64 * kLeaf<V>` keys, which depends on the key type. I make it a fixed `1 << 14` keys so both widths change strategy at the same size.

Other code probably needs no change. I should still check that V64's `load` accepts a `const int64_t*` row of the table, and that the constexpr table builds under the project's language standard.

Tests should pin down that 64-bit partitions give exactly the same output as the compression path: the same `below` count and the same array contents. That should hold for every one of the 256 masks and for partial vectors where `count` is under 8, including `c` equal to 0 and to `count`. I also want arrays just above and below 16384 keys to cover both pivot samplers, and the 32-bit path should be rerun to confirm it has not changed.